The Help and About test repeats checks that the editor's own tests already make. Answering No to the "File not saved, proceed?" alert is covered by tst_editor's "Help, modified: No" row, and Escape closing the About window by secondaryWindowsAreNamedDialogs. The test should keep only what it alone pins down: Help inserts at once on an unmodified document, asks first on a modified one, and undoes in one step, and About opens a single window however often it is asked for. Duplicated checks make the suite slower and harder to maintain.

Today helpAndAbout inserts the help text into "a[-]b" and compares it. It then queues a No, asks again and checks the alert's prompt and title. After that it queues a Yes and inserts a second time, and undoes twice back to "a-b". For About, it calls showAbout twice and gathers every top-level AboutWindow into a list of QPointers. It checks there is exactly one and that it is visible, presses Escape on it, and waits for the pointer to clear.

The No path and the Escape path are tested in tst_editor, so here I drop both. I queue Yes before the second insertHelp. That single call both shows the alert, whose prompt and title I still check, and performs the insertion. The two undos then remove both insertions and leave "a-b". With one answer queued and one box shown, pendingAnswers still ends at 0. The header comment should say where the dropped cases now live, so nobody adds them back.

For About, I no longer need QPointer, since nothing waits for the window to be deleted. Counting the top-level widgets that are AboutWindow and visible, and expecting 1, says what matters: two requests give one shown window. Counting only visible ones also keeps a hidden leftover from giving a false pass. The window now stays open when the test ends, which is probably harmless in this fixture. std::count_if needs <algorithm>, and I should check it is reachable here rather than assume it. The QPointer include goes.